Several owned collections, the color box items, the detail items and the drop-down columns, each hand-write the same copy constructor, copy assignment and destructor. These keep a copy ownerless and keep a control's collection attached to its control on assignment. The duplicated boilerplate is easy to get wrong in the next collection. One shared, reusable way to express this ownership rule is wanted.

Today TColorBoxItems, TDetailItems and TDropDownColumns each store a raw owner pointer. So each has to spell out its own copy constructor, which copies only the base and leaves m_owner null. Each also has a copy assignment that copies the base after a self check while leaving m_owner alone, plus a defaulted destructor. The logic is identical in all three, and any new collection would need it again. Instead of a shared base class, which would clash with TDropDownColumns deriving from QVector while the others derive from TItemCollection, I am putting the rule into a small member type, TCollectionOwner<Owner>, in the item collection header. Its copy constructor leaves the pointer null, and its assignment returns *this without touching it. The containing classes then fall back to implicit copies and drop their hand-written ones.

Self-assignment needs no guard because nothing changes, so I silence the clang-tidy check there. The drop-down columns header must now include ItemCollection.h. Tests should pin three things: a copy's Owner() is null, assignment keeps the target's owner, and elements are still copied.